In DaJaque, the castling branch picks the rook's corner and its destination square next to the king with raw board indices such as 62, 58, 6, 63 and 61. Readers have to decode these numbers by hand. I want the named square constants used instead, with no change in behaviour, so the check is easy to read and verify.

DaJaque decides whether a move might give check. It tests the move's from and to squares against linea, then the en passant square. For castling it also works out which rook moves and where it lands. Today that choice is a chain of ternaries on Hasta(jugada) over magic numbers: 62 maps to 63 and 61, 58 to 56 and 59, 6 to 7 and 5, and anything else falls through to 0 and 3. The numbers only mean something if you already know the board layout, so a slip is hard to catch.

I'll swap them for the square names G1/H1/F1, C1/A1/D1, G8/H8/F8 and A8/D8, and add a short comment. The logic stays identical, including the final fallthrough for the queenside case on the other rank. I need to check that these constants exist and map to the same indices as the old literals in this project's layout. The assignment of 62/58 to rank 1 implies a particular orientation, and that probably holds, but I should confirm it. Existing tests of check detection after each of the four castlings should still pass unchanged.